Transport-stream recordings (.ts) play as a black picture. The import never probes them, so they have no stored frame size, and playback refuses to set up a picture at all. They should play at the frame size the decoder reports, as other recordings do.

Right now PlayObject only gets its plane buffers from the probed width and height. videoFrameFormatCallback returns 0 whenever the stored size is zero. OrbPlayer::playFiles treats the first file, when it goes to a VideoRender, as unreadable if it has no width or height, and skips it. For .ts files that check always fails, because they are never probed. The hostile-media row for size_change.ts therefore expects no playback. I considered probing transport streams at import, but playback can simply take the size libVLC proposes in the format callback. So when no size is stored, I adopt the proposed one. I bound it to 1..8192 in each dimension and reallocate the planes under m_bufferMutex. Then I emit initTexture so the renderer learns the size before the first frame arrives.

m_width and m_height become atomics, because they are now written on libVLC's thread after construction. playFiles has to exempt the .ts suffix from the unreadable check. Probed files that fail must still be refused, since they keep libVLC and stop busy. The negotiation test should pin down a few things for a zero stored size. The answer is 3 planes with the expected pitches, and frameWidth/Height match. initTexture fires once, and it does not fire when a size is already stored. The size_change.ts row should now expect playback.